The photo test fixture reads the photo dialog's list through hard-coded numbers (dialog 32495, item 1). Nothing shows what these numbers mean, and they break without warning if the dialog's resources are renumbered. The fixture should instead refer to the dialog and its list by their declared names, like the other tests now do.

Right now `PhotoFixture::ListedNames` passes the raw numbers 32495 and 1 to `DG::ListViewGetItemCount` and `DG::ListViewGetItemText`. It counts the entries and collects each entry's text as UTF-8. Those numbers are supposed to name the photo location dialog and its photo list, but nothing in this file ties them to `PhotoLocationDlg`. The neighbouring tests already use named constants for palette items and menus, and the folder test refers to `PhotoLocationDlg::ThumbnailSwitch`. So the consistent approach is to use the dialog's own `DialogId` and `PhotoListItem` rather than a local alias, which is what the code itself suggests.

To get those names I have to include "palettes/PhotoLocationDlg.hpp". I also still need to check that those constants are public and really equal 32495 and 1. If they do, the behaviour stays exactly the same: the loop still runs from 1 to the count, inclusive. The longer call will no longer fit on one line, so the loop body moves to its own line. The existing tests that call `ListedNames` should still pass unchanged, and that is all that needs pinning down.